The C++ sources do not share one layout. Function bodies open their brace on a new line, trivial one-statement accessors take four lines each, pointer stars sit on the variable in some files and on the type in others, namespace-closing comments use two spaces, and some statements run far past a reasonable width. I want the whole code base (library, forms and tests alike) in one consistent style, so that reviews show real changes rather than whitespace noise and new code has a clear model to follow. Behaviour must not change at all.

The database layer holds `SqlLines`, `Query`, the `guessDef` helper and the `execAlter`/`execStatement`/`ExecSQL` methods, and every function definition there puts its opening brace on its own line. Tiny bodies like `SqlLines::text()` take four lines to return one expression. The closing namespace comments read `}  // namespace` with two spaces. The `DROP COLUMN` statement in `execAlter` is one very long line. The form code writes `QWidget *parent` and `findChild<QLabel *>` while the database code writes `QObject* parent`, so the files disagree with each other as well as being loose on their own.

Nothing here is a bug. The cost is friction: every diff that touches these files picks up brace and star churn, and there is no clear rule for new code. I would rather settle on one rule set and apply it everywhere at once than fix files piecemeal, because piecemeal cleanup keeps the inconsistency alive for longer and spreads noise across unrelated changes. Only the pointer-star rule follows the direction most of the code already leans. Braces go on the same line as the function signature. Single-statement bodies collapse onto one line when they fit. The pointer star binds to the type. There is one space before `// namespace`. Lines wrap at a fixed width, with continuation `.arg(...)` calls indented under the expression.

Because this is layout only, the main risk is a token accidentally changing, so I have to watch the edge cases. String literals must not be split: the Turkish error messages in `execAlter` and the long `parentMessage` literal in the tests should wrap at the assignment, not inside the quotes. Lambdas such as `m_sql.m_onChange = [this] { Close(); };` stay intact. Braced initializer lists in the tests, like the `names` list and the column-name arrays in `makeOldFormat`, may get re-flowed or column-aligned, but their elements and order must be identical. Trailing comments such as the one after `continue;` in `Table::columnsToShow` may lose their padding, but not their text.

What else has to change is everything that follows the old style. That means the table code, the form classes such as `SinifOkuForm`, and the test sources, not just this file. Doing it in one sweep keeps history clean: a single formatting-only change that blame tooling can skip. The rules should probably live in a checked-in configuration so the style can be re-applied mechanically and checked later. Whether any generated or third-party files should be excluded still needs a look before running it broadly.

For verification, the key point is that no test needs new assertions, because behaviour is unchanged. The existing suite, including the data-module tests that build an old-format database through `ALTER TABLE ... DROP COLUMN` statements, should build and pass exactly as before. A useful guard is to compare the token stream, or object code where practical, before and after for a few files. Running the formatter a second time should produce no further edits, which shows the style is stable.